The call-audio tests cover only the manual clock. Nothing checks that a simulated Mac built with the real-time clock moves the caller's voice through the loopback device on its own clock. Nothing checks that asynchronous answers, such as the microphone-access dialog, arrive through the Qt event loop on the main thread. I want a test that answers a call on a real-time Mac and captures the call device. It should confirm the caller's tone arrives after the loopback latency at the right amplitude, and that the access answer arrives. This covers how the app actually runs outside the manual-clock tests.

Every test in this file drives the simulated Mac on the manual clock and steps time explicitly. A Mac built with sim::MacClock::RealTime has no manual clock, and mac.manualClock() returns null. Its audio has to advance by itself, and callbacks such as the microphone-access answer (after answerDelaySeconds) have to come through Qt timers. Nothing exercises that path. If the real-time clock stopped pumping the loopback, or the grant callback were delivered off the main thread, every existing test would still pass.

I want a standalone TEST, not one on the CallAudioTest fixture, because the fixture probably sets up a manual-clock Mac. The test builds the Mac with the real-time clock and sets a short microphone dialog delay. It requests access, opens the package, trusts accessibility and routes the phone's audio to the voice and call devices. It starts an AudioClient capturing the call device, rings with a 733 Hz tone at 0.5 and answers through PhoneAutomation. After the answer it loops, at most 500 times: process Qt events, sleep 10 ms, drain capture.takeRecorded(). It stops once 12000 mono frames have arrived past the first non-zero sample and the grant has arrived. The cap keeps a broken clock from hanging the test. Processing events is required, or the timer-based answer can never fire. I need QCoreApplication, chrono and thread for this.

The assertions check four things. The grant must be exactly true. At least 12000 frames must follow the onset. The onset must be no earlier than kLoopbackFrames, so audio does not come back before the loopback latency. The tone amplitude over that window must be within 0.02 of 0.5. The test ends by hanging up and checking the call audio closes. Because timing is real, every check uses lower bounds and tolerances, never exact sample positions.

There is also a problem in PhoneCallAudio. The heard buffer was only reset by an explicit clear, so a second call's capture would sit behind the first call's samples. In update(), when a call becomes active and the audio is not yet open, I clear m_heard before open(). An index into heardByCaller() then means time since the answer, and the header comment should say so. The buffer still survives the end of the call until the next one.